Only the string-list selection screen keeps its layout clear of the window's safe area. It does this with its own watch on when the view appears and when it is resized. Other screens, such as the prompt builder shown as a sheet, need the same thing. Every controller built on the base view controller should get a single, shared way to learn that its safe area may have moved, so each screen stops wiring this up by hand.

At present StringListSelectionViewController installs an event filter on its root view in setupView. It overrides viewDidAppear and eventFilter and calls its private updateSafeArea, which pushes safeAreaInsets() into its AnchorLayout. It does this once the view has appeared and on every later Resize of the view while isAppeared() holds. The reason, per its comment, is that the window's safe area only settles where it will stay once the view has come to rest. Nothing in this logic is specific to that screen, and copying it into each new screen invites drift.

I'll move it into BaseViewController. loadView installs the filter on the view it creates. viewDidAppear calls a new virtual viewSafeAreaInsetsDidChange, which does nothing by default. eventFilter calls the same hook on Resize of view() once appeared, and it guards with isViewLoaded() so it never forces a load. I'll still forward to ViewController::eventFilter so subclasses' filtering keeps working. The string-list controller then drops its filter, its two overrides and the QEvent include, and simply overrides the hook. Tests should pin that the hook does not fire on a resize before the view appears. They should also pin that it fires on appearance and on each later resize, so a sheet's layout lands inside the safe area.